The cataloguer test that presses Stop during a 400-row build can pass without testing anything. Stop is queued for the first turn of the event loop, and it can land before any row has been read. When that happens, the checks on the first page are skipped because nothing was read, and the test still passes. I want the test to press Stop only after the build has really read some rows but not all of them. It should then always check that the first page is whole, in order, and counts every row read.

Today the test queues BtnStop_Click with a zero-delay single shot, calls Build with a page size of 100, and then checks the outcome. The build yields to the event loop first before it reads any row, and after that only when its own clock decides to. So the queued click can fire at that first yield, and the build stops with no rows read. The test allows for this: it only checks `entryCount() < 400`, and everything about the first page's contents, its file count and its page count sits under `if (read > 0)`. Whenever the stop lands early, the test that is meant to prove a stop does not cut the first page proves nothing.

A longer single-shot delay is the obvious fix, but it only moves the race. If the delay is too short, the result is zero rows again. If it is too long, the build may finish all 400 rows before Stop is pressed. I would rather key the stop to what the build has done than to wall-clock time.

The window already shows progress in ProgBar, and that value probably rises as rows are read. So I use a repeating zero-interval timer that looks at ProgBar each time the build yields. While the value is still zero or less, the handler sleeps 50 ms and returns. That pause matters: the build's next yield depends on its clock, and the sleep makes the clock call for a yield at its next look, after it has read some rows. Without the pause, the build might read all 400 rows before it yields again. Once the value is above zero, the handler stops the timer and clicks Stop exactly once. The timer is a local QTimer connected in the window's context, so it goes away when the test ends.

Because a partial read is now the intended state, the test should say so instead of tolerating anything else. I assert that the number read is above 0 and below 400, and drop the earlier looser `< 400` check along with the `if (read > 0)` guard. The page checks then always run. The page cells must list the first min(read, 100) songs in order, the page must say "N Files, " for the number read, and it must show the page count as (read + 99) / 100, matching the tab count. If the progress bar never moves before the build ends, Stop is never pressed, all 400 rows are read, and the new bound fails loudly instead of passing quietly.

The other checks stay as they are: the interrupted-by-user status, the message box shown whatever the preference, and mblnStopAll and mblnProcessRunning both false afterwards. The new timer and the sleep need QProgressBar and QThread included.